The bounds reading declarations in this header run past the project's line-length limit, unlike the declarations around them. I want them wrapped to fit, with no change to any signature or behaviour, so the formatter check passes and the header stays easy to read.

Two declarations here, TCF2FileReadBoundsV4 and TCF2BoundsReadPayload, are each written across lines longer than the limit the rest of the code now follows. The write declarations, TCF2FileWriteBoundsV4 and TCF2BoundsWritePayload, already fit and need no change. I will break each long parameter list after a parameter and align the continuation under the opening parenthesis, which matches how the other wrapped declarations are laid out. I prefer this to raising the limit or turning the formatter off for this block, because this is the only kind of change the formatter asks for and it keeps the style consistent.

Parameter types, order and names must stay exactly as they are. That way the matching definitions, which get the same rewrap, and every caller still line up. The comment above, with its 0x70014 and 0x0200 notes, and the pixel-corner snapping note below stay unchanged. There is no new behaviour to test. A clean build and a formatter run that reports nothing left to change are enough, and the existing read and write tests for bounds should pass unchanged.